Cancelling an attachment download in the history viewer can delete a file that does not belong to that download. After a cancel, the viewer keeps trying to remove whatever sits at the target name plus the partial suffix. That might be the user's own file, or the partial file of a later download to the same place. The cleanup should be left to the cancelled transfer itself, and the viewer should only wait for that transfer to end. Separately, messages whose id is not a GUID, such as ids from other clients, cannot be matched to their transfer or cancelled.

Today `Cancel` passes `Utilities::StrToGuid(m_downloadMsgId)` to `CancelDownload`, and `SameGuid` parses the message id with `StrToGuid` before comparing it to a transfer's GUID. When a message id from another client is not a GUID, the parse fails. Its transfer then never matches, and the cancel goes out with a GUID that names nothing. After a cancel, `OnTimer` runs the `m_deletePending` branch. On each tick it builds `m_downloadPath + FILECLIENT_PARTIAL_SUFFIX` and calls `DeleteFileW` for kind 1 or `RemoveDirectoryW` for kind 2. It stops once removal succeeds, once the path is gone, on `m_complete`, or after `kDeleteTries` (60) tries.

Removing by name is the real fault. Between the cancel and a later tick, the name may come to hold something the viewer never wrote: a file the user put there, or the partial file of a newer download to the same target. The transfer already owns the handle it wrote through, so it is the right party to remove its own partial file. I want the poll to stop touching the filesystem. Instead it should wait for that transfer, identified by `m_queryId`, to report that it has ended. The attachments pane has the same pattern, keeping `m_strDeletePath` and deleting by name. It gets the same treatment: it remembers the query and polls the same end check. Both places should ask one helper, `CAttachTransfer::HasEnded`, so that the rule for when a transfer has ended lives in one spot.

For the ids, I am replacing `StrToGuid` with `Utilities::TransferGuid` in `Cancel` and `SameGuid`. That way every message id maps to the GUID its transfer was started under. The same helper has to be used wherever the transfer is started, or the two sides will disagree. That still needs checking.

Edge cases come next. A completed download keeps its file, so `m_complete` still ends the wait at once. A wait for a transfer that never reports an end stays bounded by the existing `kDeleteTries` counter. The old code removed a partial folder by name for kind 2. Under the new rule, the poll no longer waits on anything other than kind 1; it ends the wait straight away.

A test should cover three things. First, put a file of the user's own at the partial name, then cancel a download and check that the file is still there after the poll ends. Second, check that a cancelled download leaves no partial file once its transfer has ended. Third, check that a message whose id is not a GUID can be matched to its transfer and cancelled.